The progress timer holds its sprite as a raw pointer and pairs retain and release calls by hand in the destructor and in setSprite. That is easy to get wrong. The sprite's ownership should be automatic, with the same behaviour for callers and for the draw path that checks whether a sprite is present.

Today m_pSprite is a bare CCSprite pointer marked "retained". The destructor releases it if set. setSprite returns early when given the same sprite, retains the new one before releasing the old, and then stores it. Every other holder of a retained object in the engine repeats this pattern, so I am moving them all onto the shared CCRetained helpers. For this header that means holding the sprite in a CCRetained<CCSprite> and including its header. After that the destructor only needs to free the vertex data. In setSprite, the retain-release sequence collapses into the wrapper's reset, whose return value tells me whether anything changed. That keeps the early exit when the sprite is the same one.

The edge cases that need to keep working are setting the same sprite twice, setting null, and replacing one sprite with another. A replacement must still update the content size and free the cached vertices. The test that clears the sprite by hand changes to reset() and should still show that nothing is drawn without a sprite. Other code that reads m_pSprite probably relies on implicit conversion to a pointer, and that still needs a look.